In the summary-date dialog's year question, the census only lets a year be typed as two digits. Users who type a full year such as 1975 cannot fit it in the field. They should be able to enter the year in full and have it taken as that year. A year outside what the dates hold should be refused with a hint that names the allowed range.

The TSmDateForm dialog fixes SmDateEdit at a max length of 2 and a width of 60 for every mode. The filter only strips a non-digit from the first two positions. ShowHint always shows the mode's fixed hint, whatever is in the field. So in year mode a four-digit year cannot be entered at all. I'll let the mode decide the field's length: 4 for kSummaryYearMode, 2 otherwise. I'll widen the year field to 80 so four digits fit in the large font. I'll also make the hint depend on the typed text. When more than two characters are typed in year mode, it reads "1930..2029 Please" instead of the two-digit hint. That means ShowHint must pass SmDateEdit's current text.

Elsewhere, acceptance has to map a full year through TypedYear down to year % 100, and refuse 0. Spinning a four-digit year steps it by one, wrapping between kFirstYear and kLastYear. The filter keeps only digits. Two-digit entry in the other modes should behave as before. Tests should cover a typed full year reaching Run as the right start value, out-of-range years being refused while the dialog stays up, and the hint text.